When one framework-owned (shared) interface instance is created from several threads at once, every creation writes the instance's implementation name while other threads may be reading it through queryInterfaceName. That is a data race, and a thread could read back a torn or wrong name. Concurrent creation of a shared instance should be race-free, and each thread should always get that instance with its registered name. Separately, the contract that a trace sink may report and replace itself from inside its own call has no test yet and needs one.

Right now AfInterfaceManager::createInstance looks up the factory, runs it unlocked, and then writes m_ImplementationName on the returned instance without holding any lock. queryInterfaceName copies that same field, also unlocked. For an owned instance this is harmless, because only the creating thread sees the object. A shared instance, however, is the same object every time, so two threads creating it at once both write the EString while a third may be copying it. Since EString is not a plain word, that is a real race, not just a redundant store of an equal value.

The comment in createInstance says the factory may itself use the manager, so I will not widen the existing lock to cover the factory call. That would risk a self-deadlock. Instead I take m_Mutex only around the name assignment after the factory returns, and take the same mutex in queryInterfaceName. A per-instance mutex or an atomic would add state to every IAfInterface, while the manager's lock already exists and creation is not a hot path. One cost: queryInterfaceName now must never be called while m_Mutex is held. I still need to check the manager's own code paths, such as listing or isKnown, to make sure none of them query a name under the lock, and that IAfInterface can actually reach m_Mutex.

The test I want is ConcurrentCreationsOfASharedInstance. It registers a factory that always returns one shared CountedInterface, and uses a go flag so that four threads start together. Each thread does 1000 creations and reads the name back after each one. It counts any result that is not the same object or whose name is not "PlatformShared". The count has to be zero. The test must not release the shared instance, and it must unregister the implementation at the end, expecting true, so the registry stays clean for later tests. Under a thread sanitizer this test is what exposes the race; without one, it still checks identity and name.

While I am in these platform tests, I also want to pin down reentrant sinks. A sink that reports from inside its own callback must not recurse into itself; that nested report should land on stderr instead. A sink that calls setTraceSink during its call should see the new sink take over from the next report on. The test checks three things: the lambda sees only "first", captured stderr contains "from the sink", and the restored capture gets exactly "second". That needs the string header, and the concurrent-creation test needs the atomic header.